When the serial or USB link fails, the system words in our messages come from LinkReport::Describe(), which is always English, so a user running in another language still sees "cannot open '<device>'" and similar English phrases inside a localized message. The link failure should read in the user's language, while traces stay in English.

Today CheckCommand calls report.Describe(), and if the result is not empty it passes that English string through Say(texts::kSystemWords, ...). The write explanation does the same for texts::kNotStarted and kSystemWords. Describe() builds its text from the operation and device, so whatever language is chosen, the embedded phrase stays English. The link report now records the operation as a LinkOperation enum and also carries a number for port numbers and speeds, so the front end can build the phrase itself. I'll add a shared LinkWords(report) that returns a translatable Message, and nest it with Compose instead of Say. Translating Describe()'s output after the fact would mean parsing English text, which is brittle.

I keep Describe().empty() as the test for whether there are any words at all, so the Message{} fallback is unchanged. Each LinkOperation, including kNone and kOther-style faults with only system text, needs a text entry in every language. A test should run each operation through LinkWords in a non-English language and check that the device and number are filled in and that Describe() stays English.